Every card write currently replaces every file it touches, even when a file already holds exactly the content being written. On a card mounted through FUSE each newly created file costs a walk of the whole folder, so a small settings change that rewrites many unchanged files is slow and needlessly churns the card. A write should leave alone any file whose current content already matches what it would write, for both literal content and copies from another file. Only files that really change should be replaced. The all-or-nothing guarantee and the undo on failure must hold as before.

Today `commit` refuses early if a refusal is pending, checks free space, and then calls `writeTemporary` for every file. That function first records what the target holds: `existed`, plus `previous` when the old file is at most `kHeldLimit`. It then writes a temporary beside the target, either from `bytes` or through `copyInto` for a copy, or adopts a prepared file. After that every handle is awaited for writeback, every replacement is finished, and every one is renamed over its target, with `undoRenames` putting back the renamed ones on failure. Nothing asks whether the target already holds the new content. Each write therefore creates one temporary per file, and on FUSE that creation is the expensive part.

`previous` is already read for undo, so I can compare against it at no extra cost. I'll move that reading into a new step, `compareWithTarget`, and run it for all files before `checkSpace`, so that `bytesNeeded` can skip files marked `unchanged`. For `Source::Bytes` the test is a plain string equality, and when the strings match I free `bytes` the same way the write path already does. For a copy I first compare the source's size with `previous->size()`. Only if the sizes match do I read the source fully and compare. Because `previous` is held only up to `kHeldLimit`, the buffered source is bounded by that limit too. A copy that differs is read twice, which I accept so that only the card's own small files are ever held in memory. I'll skip `Source::Adopted`: adopting is a rename of a file that already exists, so comparing it saves nothing. A target without a held `previous`, because it is missing or too large, always counts as changed, which is the safe default.

To avoid writing a second read loop, I'll turn `copyInto` into `readSource(path, take)`, which passes each block to a callback. The copy path in `writeTemporary` hands it a lambda that calls `writeReplacement`, and the comparison hands it one that appends to a string. This keeps the open, read and close handling in one place. If reading the source fails during the comparison, I return through `failBeforeRenames`. No temporaries exist at that point, so the card is untouched.

Unchanged files then have to be skipped in `writeTemporary`, in the writeback wait, in `finishReplacement`, in the rename loop and in `undoRenames`, because their `replacement` was never begun. The rename loop's index still counts every file, so undo walks the same prefix and simply skips the unchanged ones. I'll keep calling the `starting_` and `written_` callbacks for unchanged files, so that progress reporting still covers every file of the write. The class header comment and the `File` struct need the new flag, and the private declarations change with the renamed helper.

Some edge cases. A new file with empty content has no `previous`, so it is still created. A copy with the same size but different bytes must still be replaced, which is why the size check only filters and never decides on its own. `existed` is still set for unchanged files, though undo never uses it for them.

A unit test should run a table of cases through a recording file system: same bytes, a mix of same and new bytes, a new file, an identical copy, and a copy of equal size but different content. For each case it should check which targets were renamed, that the number of created temporaries matches, and that an untouched file keeps its inode. The FUSE concurrency test probably needs the card saved once beforehand, so that its writes only replace what they actually change.